The host's namespaced free functions (ReportEngine, ReportFonts, DateText, KeyTable, SelectionText, HostSettings and others) are meant to be exported from the shared library, but the export marker on them is in a position the compiler does not accept or apply. They should be visible to code that links against the library.

Right now each of these namespaces is declared as `namespace HOST_EXPORT ReportEngine`, with the export macro between the keyword and the name. If HOST_EXPORT expands to a GNU visibility attribute, as I expect, the compiler only honours it after the namespace name, so the functions inside (run, checkForSave, bindValue and the rest) probably either fail to build or silently keep the default hidden visibility. Classes such as ReportPdfResult are fine as they are, because `struct HOST_EXPORT` is the correct position for a type.

The fix is to write `namespace ReportEngine HOST_EXPORT` in every header that has this form. Some .cpp files open the same namespaces without the macro (SelectionText, KeyTable, PropertyValues, DatabaseConnection), so I add it there as well to keep declaration and definition in agreement. Anonymous namespaces stay as they are. I still need to check what host_export.h expands to on each platform, because a __declspec form may not be accepted on a namespace at all. A test should build the library with hidden default visibility and link a small client that calls ReportEngine::run and DateText::dayName, so any missing export fails the link.